Two editor windows each carry their own identical copy of the code that places a window centred over the main window while keeping it, title bar included, fully on that screen. The placement logic should live in one shared place, so both windows behave the same and a fix only has to be made once.

Today two editor source files each define onScreenOver in an anonymous namespace. It centres the window on the owner's geometry. It then clamps x and y into the screen's available area, allowing for PM_TitleBarHeight, because move() places the frame and the title bar adds to the client height. If the owner has no screen, it returns the unclamped centre. The copies are identical, so they can drift apart silently. The window-geometry module already handles placement and storing of geometry, so I move the function there, next to storeWindowGeometry, and add the QStyle include there.

Both editors then include WindowGeometry.h and drop their local copies along with the QScreen and QStyle includes. The header still needs a declaration; I'll check it. A test should pin down a few cases. First, centring when the result already fits. Second, clamping against the right and bottom edges, with the title bar counted. Third, a window larger than the area snapping to the top-left through the std::max guard. Fourth, the null-screen fallthrough.